Advancing a rule should skip the rows the rule has already seen, but for some rules it does nothing useful. For a rule whose template combines a document's matter and document type, the run reads the documents themselves. Advancing it, however, records the client, matter and type rows and never the documents, so the next run processes every existing document again. Advancing a rule should record exactly the tables the run's statement filters on, in the statement's order. For a rule that reads the documents, that is PROFILE alone. The fix should work on both the SQL Server and Oracle libraries.

Right now AdvanceRule builds its list of tables from the template items. DistinctSourceTables follows each item's column path from PROFILE through the column catalogue and collects the table the path ends in, keeping only the first occurrence of each. That list goes to ReplaceRuleRecords. The run itself works differently. AssembleRuleStatement decides whether the statement selects from the documents: either SelectsFromDocuments on the parsed template says so, or FirstTables is set and HoldsItsTables fails. In that case it calls UseDocumentSource and adds the PROFILE SID column. WhereText adds the PROFILE exclusion only when TableList contains "[OWNER].PROFILE". So the two sides answer different questions. A document-sourced rule is filtered on PROFILE.SYSTEM_ID, yet advancing it writes records for MATTER, CLIENT and DOCUMENTTYPE, and those hold nothing back.

The durable fix is to have the advance ask the run which tables its statement filters on, rather than re-deriving them. I'll add a FilteredTables list to SourceListState, holding the tables whose recorded rows the filter leaves out, in the order they are placed. The source-list building probably already knows where each table's exclusion is added, so that code needs a look to append to the list at the same points. PROFILE is decided late, once the source is chosen. I'll move the source choice out of AssembleRuleStatement into a ChooseSource step. That step appends PROFILE to FilteredTables, at most once, whenever TableList holds "[OWNER].PROFILE". WhereText then tests FilteredTables instead of TableList, so the statement and the list cannot disagree.

On the advance side, a new ProcessedRowTables(cx, rule) replays only the steps up to the source: TakeRuleValues, ParseFolderTemplate, ResolveColumnPaths, BuildSourceLists, AddExternalLinkTables and ChooseSource. I'm not calling BuildRuleSql. It goes on to parse parameters and assemble the statement, and the assembly may re-use or save the statement into the SQL cache. Those side effects don't belong in a menu action that runs nothing. TakeRuleValues overwrites runState and puts the rule's statement into RuleSqlBuffer. A small guard struct therefore copies both values and restores them in its destructor, so every return path, including a failed template parse, leaves the run's working values as they were.

A few settings keep the replay narrow. RuleNode is -1 because no tree node is involved. RULE_WORKSPACE_AUTHOR is zeroed because workspaces don't affect the source rows and their links shouldn't be looked up here. FindRule has to return the rule's index in RuleTable so that AdvanceRule can pass it on, so RuleTexts gains an index that stays 0 when no rule matches. ProcessedRowTables goes into run.h for the admin code to use.

The catalogue check still has to happen first. A path that can't be read must not count as having no table, because then the rule's records would be deleted. The collecting function shrinks to CatalogueRead over CatalogueFailure, which reports only the failing column and why. If ParseFolderTemplate fails, ProcessedRowTables returns an empty list. I need to check what ReplaceRuleRecords does with that, since it may clear the rule's records.

The test should use a template like "%MATTER.CLIENT_ID.CLIENT_ID% %\% %MATTER.MATTER_ID% %\% %DOCUMENTTYPE.TYPE_ID%" on both LAWLIB and ORALIB. After advancing, the rule's records should equal the PROFILE rows, both overall and under PROFILE. A /G run should then finish. After a later document is inserted, the next run should read that document alone. The existing test that advance replaces records with every current CLIENT and MATTER row must keep passing, which shows that ordinary table-sourced rules behave as before.